Free functions across the project are named in PascalCase (GetVersionText, SaveAppSetting, FindHelpFile and others), which clashes with the camelCase naming used elsewhere. Rename them to camelCase throughout so the API reads consistently. Callers, including the tests, must keep compiling and passing.

The version helper is declared and defined as GetVersionText(int flags, const ProgramVersion&). aboutText calls it with ShortRevision, and the about-info tests call it in versionText and thisProgramsVersion. I am renaming it to getVersionText, so the header declaration, the definition, the aboutText call and every test call all change together. Behaviour stays the same: the flags still pick either the revision letter or "." plus the number. The existing expectations ("1.1.1" for Bare and " (V1.1)" for ShortRevision) stay as they are and are the check that only the name moved.

This is part of a wider sweep that covers settings, placeholders, the connection probe and help links. Some new lowercase names collide with a test slot of the same name, such as cutAtNul, fileExists, showHelp, fillPlaceholders and expandEscapes. Those calls need a qualifier like :: or the namespace so they do not resolve to the member slot. GetVersionText has no such clash with versionText, so the plain call works. Other callers of the old name still need a search.